The tests for option-line word splitting cover escaped quotes inside quotes, escaped backslashes, tabs and other whitespace, but not a backslash outside quotes followed by a quote. The command-line splitter keeps such a backslash as a plain character and treats the quote after it as opening a quoted part. If option editing disagrees, an option inside that quoted part could be removed or rewritten by mistake. Option handling must match the splitter, and a test should pin it.

The WordsAreTheSplittersWords table holds rows of a name, an input option line, the line expected after the -j options are removed, and the line expected after -vm values become vm2. Its comment sets out the rule: the words of an option line are the words the command-line splitter makes. Quoting outside quotes is not covered. In something like -cn a\" -j 5" the backslash stands outside any quotes, so the splitter keeps it and lets the quote open a quoted part that runs to the next quote. That makes a\" -j 5" a single word, the value of -cn. A word splitter that instead treats \" as an escape everywhere would see -j 5 as a real option and strip it. I still need to check that the option-editing code agrees with the splitter on this, and fix it if it does not.

I'm adding the row "backslash outside quotes" with input -cn a\" -j 5" -j 77 -ms 2. The quoted -j 5 must survive and only -j 77 goes, giving -cn a\" -j 5" -ms 2. With no -vm in the line, the -vm rewrite leaves it whole. Keeping -j 77 after the quoted part shows the quoted part really closes and real options after it are still found. The test comment also needs a clause that states the outside-quotes rule, so the table and its description stay in step.